The comment above CopyBackShuffled says a copy of up to 16 bytes only reads bytes written before it. That is not accurate, because the 16-byte load can reach past the copy's start when the offset is small. The comment should explain correctly why overlapping copies still come out right, so readers are not misled.

CopyBackShuffled loads 16 bytes starting `offset` back from `dst` and picks the shuffle order from kRepeatOrders indexed by min(offset, 16). When the offset is less than 16, that load covers bytes at and past `dst` that the copy has not written yet. So the claim that a copy of up to 16 bytes "only reads bytes written before it" is false. What is true is that the shuffle order uses only the load's first min(offset, 16) bytes, and all of those lie before `dst`. The stale bytes are loaded but thrown away.

The fix is to the comment only. It should say that the shuffle keeps just the first min(offset, 16) bytes and that those were written before the copy. The note about 17- and 18-byte copies stays. The code does not change. The other option, limiting the load so it never passes `dst`, would take extra branches on the fast path for no gain. If anything is tested, a test should cover small offsets such as 1 and 3, plus offsets above 16, and check that overlapping copies repeat the pattern correctly.